Some message texts in the language files are printf-style formats that hold one number, for example "greater than %.3f dm³/(s·bar).". We need to show these with the value filled in. A translator's stray or extra "%s" or "%d" must stay as plain text and never be read as an argument.

A message such as "greater than %.3f dm³/(s·bar)." comes from a language file that a translator edits, so its format string cannot be trusted. Handing it to a printf-style formatter such as QString::asprintf with one double lets any extra "%s" or "%d" read arguments that were never passed. QString::arg does not understand "%.3f" at all. So I am writing a small scanner in the same source file as TXMLLan and declaring it in the header next to it. It handles only the first %f, %e, %g, %E or %G conversion, with flags, width and precision, and formats the number through QString::number. Precision defaults to 6 and is capped at 17. Width is read over but not applied.

Every other "%" is copied as text, and "%%" becomes "%". The test pins each of these cases: "%%" gives "%" and the following "%.1f" is still filled in; only the first of two number conversions takes the value, so a later "%.3f" stays as written; "%s %d" pass through unchanged; a trailing "%" is kept; a text with no conversion comes back as it was. The "e" case expects "4.71e-01". Callers that show these messages still need a look so they use this function.